The CoE controller's payload values (JTAG mode bytes, Run-Test/Idle flags and per-request clock limit, UART write chunk size, I2C ping address) are bare numbers scattered through the JTAG code. They should sit once beside the CoE command codes, so the CoE work can move into its own transport without copies drifting apart.

The header already names every CoE command, and its comments describe each payload's shape ("slot << 4, up to 4095 UART bytes"). The values inside those payloads are not named there. The UART write path keeps its own kCoEUartChunk of 4095, and the other payload bytes are probably literals in the files that build requests. I am pulling the CoE-specific work (UART writes, config status, link up and close) out of the JTAG core and behind a transport, so the copies would end up in new files.

Constants are simpler than a helper per command, because the request builders are being rewritten anyway. So I add uint8_t and uint32_t constexprs next to the command codes, each with a comment, some naming the command it feeds: raw and device JTAG modes, idle flags 0x19 with a cap of 32767 clocks, a UART write maximum of 4095, and ping address 0x4D. The values must stay exactly as the code uses them now. I still need to find every literal copy. A test should check that a UART write longer than 4095 bytes goes out as several requests, each carrying the slot byte.